When the terminal is launched just to run one command, such as an editor opened by git or a script's terminal, quitting that process overwrites the saved session, or removes it. The user's real windows are then lost from restore. Such a run should leave the kept session untouched.

Today WorkspaceKeeper::quit has two outcomes. If the restore setting is off, it removes the file. Otherwise it writes the windows closed together. In run(), a launch with a command already skips offering the saved windows, but its quit still goes through the same path. So a short-lived process opened for one command replaces the user's session with its single window. I want that process to neither write nor remove the record. The simplest way is a flag on the keeper that run() sets whenever options.command is non-empty, with quit returning early when it is set. I'd rather not make quit inspect launch options itself. The keeper shouldn't know about them, and the flag also keeps its tests free of command-line setup.

A launch given only a working directory still saves as usual, because the flag is tied to the command. The test goes inside the existing quit test. It uses a fresh keeper on the same directory and sets the flag. Then it opens and closes one window and quits, and checks that the record still holds the two windows written earlier.